A request that changes the tables is kept in memory only. Nothing records it until the whole folder is saved at exit, so a crash loses every change made since startup. A request that is refused or fails partway can also leave some rows changed. Each changing request should either take effect completely and be written to the journal before its answer returns, or leave the tables exactly as they were.

Today LocalDataService::call builds an OperationContext, runs e->operation and returns its result. Any exception becomes one SYS error row, but nothing undoes rows the operation already touched. Some operations protect themselves: applyMarkedList, for one, works on a copy of the table and swaps it in at the end. That pattern is per operation and costly, and it does not give me a change set to journal. I would rather give every entry flagged changesTables a recording scope over m_tables.fileTables(). On kErrors or any caught exception I roll back. On success I take the change set, hand it to m_sink->commit when a sink is set and the set is not empty, then keep. If commit throws, the existing catches still run and the rollback still happens, which gives the documented "sink cannot keep it" behaviour. Requests that do not change tables skip recording entirely.

Other parts need work too. Per-operation copies like the one in applyMarkedList can become direct edits. The header needs setChangeSink and an m_sink member. The main form and krbtool call must open a journal and pass it in as the sink. Tests should check three things: a refused marked-list commit leaves the table unchanged, a thrown error mid-operation rolls back, and a successful request delivers exactly one non-empty change set to the sink.